When a user has two terminals open, one prompt can confirm a message and archive the copy that the other prompt has only just listed. The other prompt then misbehaves. It may put a question about a message whose text it can no longer show. If the user answers "no" after the message was already confirmed elsewhere, it may record a postponement of that message. Wanted: the first case shows nothing and exits cleanly. The second case reports that the message was confirmed elsewhere and leaves no postponement marker and no postponement event.

The prompt looks into a copy more than once. The first look is the listing's expiry check. A later look reads the text to show before asking. Between those two opens, and again between the question and the answer, another terminal can run confirm and archive the copy. The prompt probably treats a copy that has vanished at the second open as something still to ask about, so the user gets a question with no message text. On a "no", it probably writes the postponement marker under the state directory and logs POSTPONED without checking again whether the message has been settled. The result is a record that a confirmed message was put off.

The fix belongs in the prompt's own flow. If the copy cannot be read when it is about to be shown, the prompt skips that message quietly rather than asking. Before acting on a "no", it checks whether a confirmation arrived. If one did, it tells the user the message was confirmed elsewhere and records nothing. A lock held across the whole question would stop the other terminal for as long as the user takes to answer, which is worse than checking again at the moment it matters.

The test has to hit exact points in the timing. For the first window I run the helper's prompt under strace, filtered to the copy's path. The second openat of that path is delayed by 1.5 seconds, and confirm runs from another terminal while the prompt waits. The prompt should exit 0 with empty output. For the second window I wait for the question, confirm elsewhere, then send "n". The output should be the shown text, the question and the echoed "n\r\n", followed by the confirmed-elsewhere notice with its first two characters dropped, probably a line break the echo already supplies. No ".term" marker and no POSTPONED event may appear.